Every app:// request that carries a body waits at least one extra turn of the main loop before it reaches its host, even when the whole body is already sitting in the stream. Small uploads, which are the common case, pay this delay for nothing. Requests whose bodies are already there should be handed over straight away. Large uploads must still be read without holding the loop for long, must still arrive whole, and must still be handed over in the order they were sent, so that a read sent right after an upload sees everything the upload wrote.

Today `answer` builds the in-flight item, and when WebKit supplies an HTTP body stream it starts `readBodyChunk`. That always goes through `g_input_stream_read_bytes_async`, so nothing can be appended to `item->body` until a later dispatch. After starting the read, `answer` calls `handOverReady()` whether or not there was a body. For a request with a body that call can do nothing useful, because `ready` is still false. `bodyChunkRead` later appends the chunks. On a zero-length chunk it moves the body into `adapted.body`, marks the item ready and calls `handOverReady()`. On an error it resets `adapted.body` and does the same. So even a tiny POST takes a full round through the loop before its host sees it.

I want to take whatever the stream can give right away, synchronously, inside `answer`. Only the remainder should go to the async path. If the stream is pollable and can poll, `g_pollable_input_stream_read_nonblocking` lets me loop until it returns zero bytes (the body is whole), WOULD_BLOCK (the rest comes later), or some other error (the body is unreadable). If the stream is not pollable, or `g_pollable_input_stream_can_poll` says no, I fall straight back to `readBodyChunk` as today. I'll cap the synchronous part at a budget, reusing `bodyChunk`, the size the async reads already ask for, so a large upload cannot hold one turn for long. Once the budget is spent, the rest goes to the async reads. I'll read into a 64 KiB stack buffer and append to `item->body`, the same buffer the async path fills, so the two paths combine without any copying between them.

I considered setting a flag and calling `handOverReady()` once at the end of `answer`, as it does now. But the outcomes now reach completion from both the synchronous and the async paths. It is cleaner to pull the "body read" and "body unreadable" steps out into two small functions and call them from both places. Each of them marks the item ready and calls `handOverReady()` itself. That means `answer` should call `handOverReady()` only in the branch with no body, and not a second time after a body read has already been started or finished. Marking ready and handing over stays in one place per outcome.

The `handedOver` member is set in `handOverReady()` and nowhere else in the lines I'm touching. It is probably never read, but I still need to check the rest of the project before deleting it along with its assignment. Cancellation needs no new handling in the synchronous drain. It runs inside `answer` itself, before anything could cancel the item, and `handOverReady()` already skips cancelled items. The async continuation keeps its existing cancellable, `bodyReading`.

The edge cases are these. An empty body returns zero on the first read and counts as whole. A read error other than WOULD_BLOCK is handled the same way the async path already handles an unreadable body. A body that exactly fills the budget returns "more", which costs one extra async read that will see end of stream. That is harmless.

The test should send a multi-megabyte POST that cannot be drained in one turn, then immediately fire a GET of the same file without awaiting the upload. It should check that both return 200, that the GET's text equals the uploaded string, and that the file on disk has the full size. That pins down both that the body is not truncated across the sync-to-async handoff and that ordering still holds across a body that takes several turns to read.